Tests and simulation fixtures install the simulated board through a SysIo-specific scoped guard, while the simulated clock has its own separate guard. Hardware seams should be installed and reached through one platform entry point, so fixtures stop juggling per-seam singletons.

This fixture includes SysIo.h and holds a std::unique_ptr<ScopedSysIo> built from &board in its setup, so the simulated board is reached only through the SysIo singleton. Elsewhere the clock has its own sim::ScopedClock and Clock::instance(). These are parallel mechanisms for the same kind of seam. Now that the seams are gathered behind Platform.h, I switch the include and make the member a ScopedPlatform, built the same way from &board. The lifetime stays the same: the guard is created after the log writer is initialised and the log start offset is taken, and it is released with the fixture.

The other fixtures change the same way. Machine's io member becomes ScopedPlatform. Direct SysIo::instance() calls become platform().io(). Clock::instance() becomes platform().clock(). The test seam that checks /dev/rtc0 calls the base SysIo::open instead of SysIo::libc(). The existing tests still need to pass with each guard restoring the previous seam when it goes out of scope, including the back-to-back Rtc scopes.